The C++ quantum API takes plain integers for the generation, strength and signature algorithm in generate_keypair and generate_signature_keypair. The header already declares the QuantumGeneration, QuantumStrength and SignatureAlgorithm enumerations, yet C++ callers have to pass magic numbers like 8 and 2. C++ callers should be able to write QuantumGeneration::GEN6 or QuantumStrength::HIGHEST directly, with the same defaults (GEN8/HIGHEST, ML_DSA/HIGHEST). A value cast to one of these enumerations that names no member must still be rejected with std::invalid_argument before the backend is touched. The Python bindings must keep accepting integers and keep their current defaults.

At present generate_keypair takes two std::int64_t values, defaulting to 8 and 2. generate_signature_keypair does the same, defaulting to 1 and 2. They rely on to_generation, to_strength and to_signature_algorithm to reject bad numbers. So the enumerations exist, but C++ callers only reach them through integers. That reads poorly, and the compiler cannot stop someone passing a strength where a generation belongs. The fix is to make the public signatures take QuantumGeneration/QuantumStrength and SignatureAlgorithm, with the defaults written as GEN8, HIGHEST and ML_DSA.

An enumeration parameter is not a full guarantee, because static_cast<QuantumGeneration>(9) still compiles. The enumeration overloads therefore have to check their arguments. The behaviour should stay the same: std::invalid_argument with text like "9 is not a valid QuantumGeneration", raised before any library call. Running the enum's underlying value back through to_generation and its siblings gives exactly that message. The generation should be reported before the strength, as today.

The Python binding passes Python ints, so it still needs an integer entry point. I'd rather not keep integer overloads in the public header, since they would make calls like generate_keypair() ambiguous or quietly keep the old style alive. Instead I'll add internal integer forms, _generate_keypair and _generate_signature_keypair, in an internal by_number header. They convert through to_* and then call the enum versions. The binding and the tests that loop over raw numbers will use those. The header comment should also state that outside integers become members before any operation uses them. I'll wrap the public declarations in a default-visibility pragma so the shared library exports them while its internals stay hidden.

Callers in the example, the concurrency test and the format and signature tests switch to enumerations, using to_strength where a computed number is needed. Tests should pin down several things. Header bytes must stay right: GEN3/MEDIUM gives {6,1}, GEN4 forces strength 2, and the default gives {8,2}. Both integer and cast-enum bad values must throw std::invalid_argument while the backend is absent. The generation error must come first for (0, 9). A valid request without the library must still raise the loader QuantumOperationError.